Several source lines have grown past the project's line-length limit, and the formatter would rewrap them. In this test, that includes the statement that splits the class-skill names out of the summary text. These lines should be wrapped to fit the limit, with no change in behaviour, so that a formatting check passes cleanly.

The test takes the text from TexteResumeClasse and finds the end of the "Compétences de classe :" header. It then takes everything from there up to the first ", \r\n" and splits it on ", " to get the skill names. These are sorted and compared with the expected list, also sorted. That statement sits on one line that runs past the column limit. Nothing about it is wrong.

I am only breaking the line after the assignment's equals sign, which is how the formatter handles an over-long initializer. The mid/indexOf/split chain stays exactly as it is. Breaking inside the call chain would be harder to read and is not what the formatter would do. The same limit also catches long lines in other files, such as a ternary, a message concatenation, an EXPECT_EQ, a test-case table and an if statement. Those get rewrapped as the formatter would, and the one table entry is shortened to fit. No test result should change. The check that matters is that running the formatter again leaves these files untouched.